The settings command code keeps its own copy of the daemon store's name ("quorind") and its own case-insensitive string comparison. Other parts of the agent carry separate copies of the same name and of similar text helpers, and those helpers do not all behave alike. I want this code to use the one shared store name and the one shared ASCII comparison, so that "true"/"false" and readable setting paths match exactly as they do everywhere else.

Today this file defines kStoreName as the literal "quorind", and the product-info header has its own kDaemonRegistryName with the same value. If the daemon's store is ever renamed, nothing keeps the two in step. isReadableSettingPath and typeSettingValue call an unqualified equalsIgnoringCase, probably a local helper built on std::tolower from <cctype>, which depends on the locale. The scan-types code has a near copy of it, and trace redaction uses strncasecmp. I will point kStoreName at the shared agent::kDaemonStoreName constant rather than deleting it, so the uses further down the file stay as they are. The comparison calls need the agent:: prefix because this file sits in velmora::configure. Once the local helper is gone, <cctype> can probably go too, but I still need to check whether allDigits or anything else here uses it.

The point of the shared helper is that only ASCII letters fold. "TRUE" and "FaLsE" still parse as booleans. A UTF-8 byte such as \xC3\x84 does not compare equal to \xC3\xA4 whatever the locale, and "@" does not equal "`". Its own unit tests cover this, but here I want a test that pins down the behaviour callers see. typeSettingValue should type mixed-case true/false as booleans and treat "true " with a trailing space as not a boolean. isReadableSettingPath should still accept a readable path that differs only in case, including when it is found by walking up to a parent segment.